Binding a value no engine can take, such as an array or an object, makes a server write or a client statement throw halfway through. When that happens the SQLite connection is left in a bad state: the prepared statement stays open, and the authorizer can stay in write mode, so a later statement on the bare connection may write. A transaction whose commit throws is also not rolled back. Any failure, at any step, should leave the connection as it was: no statement open, write access off, nothing written, and the next write accepted.

Today every SQLite handle in this file is a raw pointer. Each error path has to call `sqlite3_finalize`, `sqlite3_close` or `sqlite3_close_v2` itself, and it also has to put `access_` back to `Access::ReadOnly`. In `execute` the code sets `access_ = Access::Write`, prepares, then calls `bind(statement, parameters)`. If `bind` throws on an unbindable value, nothing finalizes the statement and nothing resets `access_`, so the authorizer stays open to writes. `prepareClient` leaks its statement the same way when `bind` throws. The `transaction` template only rolls back when `work()` throws, not when `commitTransaction()` does. These are all one pattern: cleanup is written by hand at each exit, and the exits that are exceptions from helpers got missed.

Patching each missing catch would fix today's holes but leave the same trap for the next path. So I want ownership and scoping to do the work. `SqliteStatement` and an owned connection type (from `SqliteHandles.h`) finalize or close on destruction. A scoped `WriteAccess` guard saves the current `access_`, sets `Write`, and restores the saved value on every exit, throws included. It restores the previous value instead of forcing `ReadOnly` so it nests correctly, for example `createTables` calling `catalogueColumn`. In the header, `transaction` switches to a `qScopeGuard` that is dismissed only after the commit succeeds, so a failing commit also rolls back.

With owned handles, a small `prepare` helper takes the text, length, flags, error context and optional tail. It wraps the result of `sqlite3_prepare_v3` in a `SqliteStatement` before calling `fail`, so a throwing `fail` still finalizes whatever was produced. `prepareClient`, `catalogueColumn`, `tablesReadBy`, `execute` and `prepareWrite` all go through it. The second-statement probe in `prepareClient` stays a direct call because it must not throw, but its result is wrapped immediately. `SqliteCursor` and `WriteStatement` hold a `SqliteStatement` and lose their hand-written destructors. `Database::~Database` becomes default.

In the constructor, `sqlite3_open_v2` can hand back a handle even when it fails. I reset the owned connection right away, so the error message can still come from `sqlite3_errmsg` and the handle is closed when the constructor throws. `pg_` is a member too, so the old try/catch around `createTables` and PostgreSQL setup can go. `createTables` can read the error from `sqlite3_errmsg` instead of managing the `sqlite3_exec` message buffer. In `tablesReadBy`, a scope guard clears `tablesRead_`. `catalogueColumn` now holds write access across stepping as well as preparing, because SQLite may re-prepare and consult the authorizer while stepping. The comment there should say so.

`WriteStatement::run` binds before it opens write access, and it then holds the guard across `sqlite3_step`. So a failing step, where `fail` throws, now also closes access. `rollbackTransaction` uses the guard as well. The `PgConnection` side probably gets the same owned-handle treatment, which is why its constructor and destructor shrink. The header drops the forward declarations in favour of including the handles header.

Tests should be parameterized over unbindable values, with the expected message, and cover the named write, the prepared write and the client query. After each refusal the test checks four things. First, `sqlite3_next_stmt` on the raw handle returns null. Second, a raw `DELETE FROM PURMA` through `sqlite3_exec` gets `SQLITE_AUTH`; this is the only way to see leftover write access, because client statements reset access themselves. Third, a client `DELETE` is refused and row counts are unchanged. Fourth, the next `execute` insert returns one changed row.